Pages fetched through the headless browser (the render setting) can fail with Chromium's own error codes, such as "net::ERR_CONNECTION_REFUSED". Today those failures have no Chinese description the way curl failures do. Users see either nothing useful or the raw code. Browser failures should get the same kind of readable message as curl ones: a short Chinese reason with the browser's code kept in brackets, so rendered and plain fetches report their problems alike.

Right now FetchFailure has ErrorName for CURLcode values, and ForError and ForStatus build the user-facing text. That covers only libcurl. Now that FetchPage and CountMarkedBlocks send rendered pages to RenderPage, a failed navigation comes back as a Chromium string like "net::ERR_NAME_NOT_RESOLVED", and nothing turns that into words. I'll add a lookup in the anonymous namespace, parallel to ErrorName, that maps the common net:: codes onto the Chinese phrases the curl side already uses. That way "连接被拒绝" and "连接超时" read the same whichever path failed. CLOSED and ABORTED fold into the reset wording, and both timeout codes share one phrase. Certificate and TLS errors come in many variants, so a match on "CERT" or "SSL" anywhere in the text groups them as a secure-connection failure. Anything else becomes a generic "the browser could not open the page".

The public ForBrowserError mirrors ForError's shape: name, then "（浏览器：" plus the raw code. The original text is always kept for diagnosis. A small constexpr table of string_view pairs is enough here; a map would be overkill. The header needs the declaration and string_view. RetryPolicy gets a matching check for transient browser codes. Tests should pin an exact-match code, a CERT variant, an SSL variant, an unknown code, and the bracketed suffix. Matching is exact, so "net::ERR_TIMED_OUT" must not be mistaken for a prefix of something else.